Opening a document is slower than it needs to be. Today the open does work that only an incremental save uses: it looks through the file's bytes for signs that the file was signed, and it zero-fills a buffer before reading the file into it. Most opens never lead to an incremental save, so this cost should be paid only when a save asks for it. Signature detection must stay correct, and the record of which objects were read must stay cheap to keep.

At present the open reads the file into a std::vector<char>, which zero-fills it before pread fills it again. Then, probably through holdsByteRange, it scans the whole file in chunks for "/ByteRange" so that noteSignedWhenRead has an answer up front. For a large file that is a second full pass, and it is made on every open even though only an incremental save needs it. I am changing Loaded to hold a unique_ptr<char[]> and a size. I allocate one byte when the file is empty, so the pointer is never null after a successful read, and I drop the buffer when the read fails. holdsByteRange goes away together with its includes.

The signed flag changes as follows. noteSignedWhenRead still records what the open sees on the way, such as usage rights in the catalog. wasSignedWhenRead works out the rest from the bytes read the first time a save asks. I document this in the header so a caller does not expect the answer to be fixed at open. The seek log changes the same way: one append per seek, sorted only when an update asks. That keeps reads cheap and pushes the sort to the rare path.

I also replace the shared_ptr<void> in IncrementalUpdate with shared_ptr<const UpdateRecord>, declared forward, so commitIncrementalUpdate gets a typed record and no cast. Tests need to cover several cases. A signed file must still report signed after a page edit that removes the field. An unsigned file must report unsigned. An empty file must open. Saves after an earlier update must still compare against what was written.